When a long run asks the same question once per file, such as whether to replace an existing file, the user has to answer every prompt one at a time. The only choices are Yes, No and Cancel. We need a message box that also offers "Yes to All" and "No to All", in both the GUI and the console host. The save dialog should also be able to open in a chosen starting folder, and a name typed without an extension should get the filter's extension. Without these, batch jobs are tedious and save dialogs open in the wrong place.

Today the job-host header offers MessageButtons of Ok, YesNo or YesNoCancel, and MessageAnswer of Ok, Yes, No or Cancel. A question that recurs per file therefore has no way to carry one answer forward. Each host works out for itself what an unanswered box means. The abandonable host has a private AbandonedAnswer switch. The Qt host builds the same mapping inline with nested ternaries. The console host decides between Cancel and No from a single withCancel flag. Adding a fourth button set means touching all three copies, and it is easy to miss one.

So I'll add YesNoAllCancel to the buttons and YesToAll and NoToAll to the answers. I'll also lift the "way out" mapping into one inline function in the header, CancelledAnswer. Its mapping: Ok gives Ok, YesNo gives No, and both Cancel-bearing sets give Cancel. The abandonable, Qt and console hosts can then all call it instead of keeping their own copies. I'm putting it in the header rather than keeping it local to the abandonable host because all three hosts need the identical answer. In the console host, YesNoAllCancel has to count as having Cancel too, so withCancel must include it. The prompt needs two extra letters. I'm thinking "a"/"all" for Yes to All and "o"/"none" for No to All, since "n" is already taken by No.

ChooseFileToSave gains a startFolder parameter, and it may be empty. The comment should say that the host adds the filter's extension to a bare name. Every override has to follow the new signature: the console, Qt and abandonable hosts and the scripted test host. The Qt and abandonable hosts just forward the new parameter. The console host ignores it. While I'm in JobCompletion, the saveDialogCancelled flag should go, because the outcome is meant to say enough. Anything still reading that flag needs a look.

Tests should check several things. CancelledAnswer should return Cancel for YesNoAllCancel. The console host should return that way out when input ends or the cancel flag is set. "all" and "none" should map to YesToAll and NoToAll. The scripted host should record the folder each save dialog opens in, and it should accept "YesToAll" and "NoToAll" as scripted answers.